Button state images cut from a picture strip come out wrong when the strip is drawn for a device pixel ratio above 1. The frames are offset and only partly cover the picture. Sharp, high-ratio button pictures should split into correct frames and keep their detail on high-DPI screens.

CutImages converts the strip to premultiplied ARGB and copies ImageCount(style) rectangles of size frame, each offset by i times frame.width(). The frame size is in device-independent pixels. Callers such as sizeHint and ApplyAutoSize now derive it from deviceIndependentSize(). QImage::copy, though, works in physical pixels. With a strip at ratio 2, each cut is half the wanted size and sits at the wrong offset, though the copies keep the strip's ratio of 2. That means the surface, which is now drawn at the screen's ratio, would show them at the wrong size.

My fix is to scale the frame by the strip's devicePixelRatio to get the pixel size. I step the offsets by that pixel width, then tag each copy with the same ratio so painters treat it as one logical frame. I could ask callers to pass physical sizes instead, but they already reason in logical units, as PaintPieces does, so the conversion belongs here. Fractional ratios are rounded by toSize(), which can drift by a pixel per frame. A ratio-1 strip behaves exactly as before. A test should cut a ratio-2 strip whose frames have distinct colours and check each image's pixel size, its ratio, and the colour it holds.